The cell error kinds are listed in several places that have to be kept in step by hand: the enum, the display texts such as "#DIV/0!", the names such as "Div0" used in files, and the JSON enum names. If someone adds or reorders an error kind, one of these copies can easily drift out of sync and silently mismatch. I want a single definition of the error kinds, their texts and their names, so the lists cannot disagree.

Right now this source file keeps two private arrays, kErrorTexts and kErrorNames, sized by kCellErrorCount, which the header sets by hand to 11. Separately, the header spells out the enum order, and the JSON layer repeats the names in its TABRYN_JSON_ENUM_NAMES(CellError, ...) entry. The functions cell_error_text, cell_error_parse, cell_error_name and cell_error_from_name all index into the local arrays, and out-of-range values fall back to index 2, which only means Value by convention. To remove the duplication, I'll define the kinds once in the header with an X-macro. It produces the enum, the kCellErrorNames and kCellErrorTexts arrays, and a count taken from the array size. Each name is the enumerator's own identifier, so it cannot drift. A hand-written switch or a separate table would still be two lists.

In this file I delete the local arrays and index the public ones. The fallback then uses size_t(CellError::Value) instead of a bare 2. The loops in the parse functions keep their int counter against kCellErrorCount. The JSON side needs to point EnumNames<CellError> at kCellErrorNames through a span instead of its own string list. Tests should round-trip every kind through both text and name. They should also check that an out-of-range value yields "#VALUE!" and "Value", that parsing is case-insensitive only for texts, and that the JSON names still match.